Two files each carry their own copy of the same path-splitting loop. One copy returns a path's components with empty and "." parts dropped, and the other prepends that list to a queue. Merging them into one shared helper keeps the two symlink-following walks from drifting apart when one copy gets fixed or changed.

The loop in prepend_components splits a path on '/'. It skips empty pieces and "." and keeps ".." and everything else. Then it inserts the result at the front of the pending queue. The other file has a components() function with exactly the same loop. open_directory uses it to seed the walk and to expand a symlink target before pushing the pieces onto rest. Because the loop is written twice, a change to how components are split, for example around "..", would have to be made in both places. I want one definition. The trusted-path header is the natural home, since the other file can include it and this file already implements what that header declares.

I will declare path_components in the header and move the loop into this file's public section, outside the anonymous namespace. prepend_components then becomes a thin wrapper. In the other file I drop components(), add the include, and switch both calls. Behaviour must not change. A test should check that "/a//./b/", ".", "" and "a/../b" give the same lists they give today: ["a","b"], [], [] and ["a","..","b"].